Controls are currently created through free backend functions such as backend::CreateCommandButton, which take a generic FormPeer and downcast it to the platform's form type. In the web build, listeners are also registered through a process-wide mechanism rather than through the form that owns the control. Control creation should go through the form itself, so each control gets its form's context directly and no downcast is needed.

Right now the web button's creator is backend::CreateCommandButton. It takes a FormPeer&, static_casts it to web::WebForm, pulls out client(), and hands only that value to WebButton. The button then calls a free Listen to wire its click handler. The web form keeps itself in a static forms() vector, and the Qt side does the same downcast to reach window(). All of that couples every control to one global backend surface and to a cast that the type system never checks. I'm moving creation onto the form. WebForm and QtForm each get CreateCommandButton (plus text box, scroll bar, label and picture box), which delegate to per-platform free functions: web::MakeButton(WebForm&, …) and qt::MakeButton(QWidget*, …). Those are declared in new per-platform controls headers, so this file includes platform/web/WebControls.h in place of platform/Backend.h.

With this, WebButton receives the WebForm itself. It can take client() from it and register its click handler through form.events().Listen. That way listeners belong to the form's event set, which the form gets from its backend, and not to some global. The scroll bar follows the same pattern: listen(Events&) is fed form.events(). Clicking should still call input.Clicked() exactly as before. A test should pin down that a button made through WebForm::CreateCommandButton lands under the form's client element and that clicking it reaches ButtonInput. Every other caller of backend::CreateCommandButton still needs a look.